Failed sign-ins today are written to the audit trail under the name that was typed, one row per attempt. A flood of bad attempts can fill the trail, and the rows look like acts by real operators. Failed attempts should be recorded as anonymous, with the typed name kept in the detail. Past a ration, the trail should summarise what it leaves out. Two more settings should also reach the handler: extra page origins the server accepts, and a cap on the rows one router reply may hold.

The handler header holds HandlerOptions and the Handler itself, which owns the session store, the throttle, the setup token and the host allowlist. The sign-in endpoint audits a failure by calling ctx.Audit with the typed name, trimmed, as the operator. To ration those rows I need one piece of state that lasts across requests and is keyed by peer address. The handler already gives the endpoints the throttle through an accessor, so the clean place is a new auth::FailedSignInAudit member with a FailedSignIns() accessor of the same kind. Keeping it inside the throttle would mix two jobs: the throttle decides whether an attempt may proceed, and this new object decides what the trail records. The endpoint can then ask the object whether to write a row, update an existing counting row, or start a new suppressed-count row.

This header also needs two more options. allowed_origins is a normalised list that the constructor passes on to the allowlist together with secure_cookies. max_reply_rows defaults to routeros::ReplyLimits{}.max_rows, so the header must include routeros/wire.h, and the constructor turns the value into transport options for the site registry. main fills both options from flags and stops with a fatal error on a bad origin list. Tests should check three things: a burst of failures from one peer stops adding rows once the ration is used up, a single counting row shows a rising count, and the recorded operator is anonymous with the typed name in the detail.